Headers across the tree are included by bare filename, such as "DoorService.h" or "LogStatement.h", so they only resolve through a long list of include directories. Collisions stay possible and it is hard to tell which module a header belongs to. Every include should name the header's path from the source root.

Today the door server source pulls in its own header and its collaborators (DoorEndpoint, DoorService, DoorThreadPool, Invocation, RequestReader, LogStatement) by bare name. That works only because the build adds every header directory to the search path. Across the tree, headers are spread over platform/framework, platform/log, platform/io, platform/text, platform/sendevent, cmd/kav, bench, fuzz and tests. The bare names hide that layout, and two headers with the same name in different directories would be ambiguous. I am qualifying each include by its root-relative path: framework headers under platform/framework/ and LogStatement under platform/log/.

This has to happen everywhere at once. Invocation, DoorThreadPool, DoorService, RequestReader, DoorEndpoint, PendingRequest, Application, the KAV sources, the benches, the fuzzers and the tests all get the same treatment. The build's include paths probably need to be reduced to the source root, which still needs a look. A half-converted tree would keep building only while the old directories stay on the search path. The test is simply that everything compiles and links with the root-only include path, and that the existing tests still pass, since no behaviour changes.